The main window has no Demo menu, so users have no quick way to open the bundled sample documents. They should have a Demo menu between Draw and Help that lists the sample plots in a fixed order, with the four 3D contour samples grouped in their own submenu. Each item opens its sample from the samples folder beside the program.

Today the MenuItem enum stops after the graph-editing items (mnuGEInsertCol through mnuGEDelCol) and closes with kCount, which counts the items. The menu bar has File, Edit, View, Draw and Help, so no identifier exists for any sample. I am adding one enum value per Demo entry, in menu order, just before kCount so the count stays correct. The "3D Contour" entry, mnuDemo3C, only holds a submenu. It still needs its own value because the menu tables refer to rows by MenuItem, but it has no command. The four items after it (mnuDemo3DCC1, mnuDemo3DCC2, mnuDemo3DCCy, mnuDemo3DCS) fill that submenu, and the enum comment says so.

The menu table also needs a kDemoMenu, with separators and the submenu row, placed in kMenuBar between Draw and Help. Something probably needs to map each item to its sample file, and any per-item dispatch should skip mnuDemo3C. Tests should pin down four things. The captions and their order, including the separators and submenu. That Demo sits right before Help. That opening a sample asks whether to save the shown graphs first. That a missing or corrupt sample is reported and leaves the current document as it was.